When the video stream switches between live view and replay, the stream thread can end up in a mixed state. If StartKZ58 is called while a stream thread that was just told to stop is still winding down, that old thread keeps running. Its connection was opened for the previous mode, but it now reads the playback flag as if the connection matched the current mode. Live data can then be handled as replay or the reverse, and queue waits behave wrongly. A restart during a mode change should give a fresh connection for the new mode.

Today startThread always clears the stop flag. If the thread is still marked running, it returns without starting anything, so a StartKZ58 that comes right after StopKZ58 revives the old stream thread. For the download and heartbeat threads that is harmless. For the stream thread it is not. connectStream picks live or replay from g_playback_flag at connect time, yet receiveLoop and handleVideo read g_playback_flag again on every pass. After setPlayback flips the mode, a revived thread keeps its old connection but starts treating the data under the new mode. In receiveLoop that means waiting on a full h264_queue when it shouldn't, and handleVideo takes the wrong branch.

I'll fix this in two parts. First, the stream thread remembers the mode it connected with. connectStream stores g_playback_flag into connectionReplay_, and receiveLoop and handleVideo read that field instead of the global flag. The field is touched only by the stream thread, so a plain bool is enough, just like firstKey_ and totalSeconds_. Second, StartKZ58 must not revive a thread that was told to stop. I'll add a policy parameter to startThread. It defaults to the current revive behaviour, so the other callers keep working as they do now. StartKZ58 passes the ignore policy. With that policy, a thread still running keeps its stop flag set and finishes; nothing new starts. Since startThread now checks running before it clears stop, the ignore path leaves stop alone. Pinning the mode alone would stop the misreading, but a revived thread would then keep serving the stale mode. Refusing to revive makes the next start open a new connection.

The edge case is a StartKZ58 that gets ignored. The thread still exits, and the next StartKZ58 sees running as false, joins the ended thread and starts a new one. The comment I'm writing assumes the manage thread calls StartKZ58 again on its next pass; I need to confirm that before relying on it, or a stop followed by a single start could leave no stream at all. The class header comment needs a note that the mode is fixed at connect time and that a start during shutdown is ignored.

Tests should cover three things. Stop then immediate start while the thread is still alive must not clear the stop flag. A later start must spawn a fresh thread that reconnects with the new mode. Toggling setPlayback during a connection must not change how receiveLoop and handleVideo treat incoming frames.